The test fixture's generated JPEGs always draw blue rings of a fixed, very fine period, a few pixels wide. A test comparing a reduced-scale decode against a shrunk full-size decode needs photograph-like, coarser detail instead, so the ring period should be a choice per picture.

Today patternPixel builds red and green gradients from x and y. It builds blue as 127.5 + 127.5·sin(distance from centre / 3.0), so the rings repeat every few pixels. That is fine detail, and it is meant to stress the codec. A scaled decode and a box-filtered full-size decode alias such a fine pattern differently, though. A test that compares them with tight per-pixel bounds would then fail for reasons unrelated to correctness.

I replace the literal 3.0 with o.ringWidth, read from a new JpegOptions field that defaults to 3. Every existing fixture caller keeps the same pixels, so current expectations do not move. The new DecodeStretched test passes 40 for its colour, gray and CMYK cases. Hard-coding a coarser constant instead would change every existing picture, so I rejected that. The longer expression no longer fits the old two-line return, so the braces get rewrapped. Any other use of the ring formula in the fixtures probably needs a look so it reads the same field.